The computing commands (DESCRIBE, TALLY, CROSSCOUNT, DERIVE, KEEP CASES, SHOW CASES) each receive the whole engine state, even though they only need the active dataset and the output they file results in. Their signatures should reflect that narrower dependency, so what they can read and change is clear and limited.

Right now RunShowCases, like its siblings, takes the whole EngineState. It reads state.active through DatasetCases and hands the entire state to EngineProcedure. The only parts it actually uses are the active dataset and the output the procedure is filed in. Passing everything hides that and lets any computing command reach state it has no business touching. The runner is different: a syntax command there may touch anything, so SyntaxHandler keeps taking EngineState.

I'll give the computing commands a small ComputeContext with two members, a Dataset reference (active) and an OutputState reference (results). The command table keeps its EngineState-based handler type and wraps each one in a template, Computing, which builds the context on the fly. That is simpler than changing the dispatcher's signature.

In RunShowCases, DatasetCases(state.active) reads the same as before. The one real edit is that EngineProcedure is constructed from state.results. EngineProcedure's constructor probably already accepts an OutputState&, since ReportFailure now takes one; I'll still check it. DESCRIBE, TALLY and CROSSCOUNT need the same edit. DERIVE's ShapeMayChange check also has to go through results.output.

A test should confirm that SHOW CASES still produces its procedure output. It should also confirm that DERIVE is still refused with kActiveDatasetInUse while a procedure is open.